Painting the Gantt chart's background writes most pixels more than once. The whole area is first filled with the background colour, and then vertical pyjamas or row stripes are painted over much of it. Plans repaint often, so this wasted fill work costs time on every frame. The background should look exactly as it does now, both on screen and when printing. Each pixel of it should be written only once wherever the stripes already cover the area.

Today DefaultBackGround does four things in order. Unless printing, it fills the full w×h rectangle with fBackColor. It then runs DoVerticalPyjamas if fVerticalPyjamas is set. Next it draws grid row bands when the grid mode applies, which is fPrintRows.fGrid while printing rows and fUseGridNotTree otherwise. Finally it steps through bands of height Round(scaley × fBackGroundHeight) and calls DrawRowBackgound for each one. Most of the initial full fill is painted over right away. With vertical pyjamas, I expect DoVerticalPyjamas covers the whole area, so I can skip the fill in that case. That is probably true, but I still need to check it in DoVerticalPyjamas.

The plain striped case has no pyjamas, no grid bands and a positive band height. For it, I will stop filling the whole area and fill only the rows that DrawRowBackgound leaves to the background, which I take to be the odd-indexed bands. I fill each such band just before DrawRowBackgound runs for it. The painting order inside a band stays the same, so if DrawRowBackgound draws anything over the plain rows, the result is unchanged. The grid-band case and the zero-band case keep the full fill, because I can't be sure they cover everything. Printing still fills nothing. I set up the brush before the branch, and set its colour again before each band's fill. That costs nothing when printing, and the existing reset at the end still leaves a solid brush with no bitmap. I compute the grid condition once and use it both for the decision and for the call.

A test should render the background with the old full fill and with the new per-band fill and compare them pixel for pixel. It should cover odd and even band counts, a last band cut off at the bottom edge, pyjamas on and off, and the grid mode.